The custom-drawn title bar does not always repaint when the form's border style or its set of border icons changes at runtime. Until something else invalidates it, the bar keeps showing stale caption buttons. The bar should redraw whenever either setting changes, so the caption always matches the form.

BarKeyNow builds a BarKey snapshot that decides whether the cached composed bar image can be reused. Today it records the caption size, active state, title, maximized/minimized (read from the QWidget), the pushed button, the icon cache key and generation_. Border style and border icons are not part of the key. Changing them, for example to drop the maximize button or switch to a tool-window style, can leave the caption rect the same size, so the key compares equal and the old image is reused.

I'll read FrameState once, derive the caption rect from it, and take maximized, minimized, borderStyle and borderIcons.toInt() all from that one snapshot. Now the key's frame fields describe the same state the bar is drawn from, instead of mixing in QWidget queries. BarKey gains int style and icons fields, and its defaulted operator== picks them up. Bumping generation_ at every setter would also work, but a fuller key is less fragile. A test should change the border icons or the border style with the size unchanged and check that the bar re-composes.